Each test sets up its fake home directory and settings folder by hand. It exports HOME and XDG_CONFIG_HOME itself, and some tests also write the default-host setting or the stored stacks location directly. This is repeated and easy to get subtly wrong. I want one shared way to point a test at a temporary home and settings folder, so every test isolates user state the same way.

In TestVeloriaHRP::initTestCase I check that the temporary home is valid. Then I call qputenv for HOME, and again for XDG_CONFIG_HOME, which I build by appending "/.config" to home.path(). The settings and window tests repeat the same pattern with a slightly different subfolder name. Some of them also open QSettings with the Zelva organisation and application names to write server/defaultHost, or write .veloriaprefs by hand. Because each test hard-codes environment variable names and INI paths, a change to how the app finds its settings would mean editing every test.

So I am moving this setup into a small shared testhome helper. It sets the home directory and the settings folder, and the other tests also use it to store a default host and a stacks location. Here that means using TestHome::useHome and TestHome::useSettingsFolder. I build the settings path with home.filePath(".config") instead of concatenating strings, and the folder stays the same. The call must still happen before anything touches QSettings, because its user folder is fixed at first use. The settings test already checks that secretsFilePath lands under the chosen folder, and that check should keep passing.